When a document is saved under the name of a file that another open document already holds, or a generated install script is saved over such a file, the other document is closed before the file is written. If the write then fails or the user backs out of an encoding warning, that document is gone and the file is untouched. Saving also overwrites a file silently even when it was changed on disk after it was opened. The other document should stay open until the file is really written, and the user should be warned before overwriting an externally changed file.

Today SaveAs calls CloseOtherDocumentsOf before WriteTo. That helper asks whether the other window may go, calls other->Close() (which handles that document's own unsaved changes) and then DeleteAllViews. Only after that does WriteTo run. WriteTo can still return false: there is no editor, the user refuses the encoding question from CanSaveInItsEncoding, or the write itself fails. In each case the other document has already been closed for nothing. The script wizard does the same through MayWriteScript, so a failed script save also throws away an open document. Separately, WriteTo never looks at whether the target changed on disk since it was opened. I want to guard that with editor->ChangedOnDisk(path) and a default-No question. How that method decides still needs a look, especially for a Save As target that differs from the loaded file.

I will split the helper in two. AskToReplaceOtherDocumentsOf does all the asking up front: whether to replace, then, for a modified document, save, discard or cancel. It closes nothing and, beyond saving a document the user chose to save, only collects the leaving documents. CloseReplacedDocuments runs after WriteTo succeeds. I considered keeping other->Close() and just moving the call after the write. That would put the unsaved-changes prompt after the file is already overwritten, and a Cancel there could no longer undo anything. So every question comes before the write. The closing step clears the modified flag with Modify(false) so Close() does not ask again, since the user already chose to let those changes go.

Between asking and closing, things can happen: the user may save the other document from the prompt, and the write can take time. So I hold wxWeakRef<wxDocument> and skip any that have become null. If the user picks Yes and the other document's Save() fails, the whole replacement is refused. In the wizard, AskScriptPath loops back to the file dialog, so it must clear the vector before each MayWriteScript attempt. Otherwise stale entries from a refused path would be closed later. The header comment and includes (weakref, vector) change to match.

Tests should pin down several cases. A WriteTo failure, or a No to the encoding question, leaves the other document open with its modified state intact. Cancel at the save prompt leaves both the file and the document alone. After a successful write the other document is closed without a second prompt. A document destroyed before the close step is skipped. Answering No to the changed-on-disk warning writes nothing and returns false.